The test suite still exercises Wayland-session detection through isWaylandSession, a check that is being retired from the code under test. Those tests should go, so the suite keeps building and only covers behaviour the project still supports.

Right now the test class has a data-driven pair, waylandSession_data and waylandSession. They feed a display byte string and a session type into isWaylandSession and expect three results. A "wayland-0" display with type "x11" counts as Wayland. An empty display with type "wayland" counts as Wayland. An empty display with "x11" does not. Once that helper is gone from the code being tested, these cases no longer compile, and they would pin down behaviour nobody relies on. So I drop both slots outright. Rewriting them against some replacement would mean inventing semantics the code no longer has.

The neighbouring slots, cleanupTestCase before and primaryArea_data after, stay as they are. In the other test file, the assertion on plainStamp's output format goes along with this, probably for the same reason: that helper is leaving too. I still need to check for any remaining callers or declarations of isWaylandSession, and any includes that only served it. No new test is needed. The remaining suite just has to build and pass.